The checks program that exercises libcdio (ISO, cue sheet, charset conversion) and libspng does not match the project's formatting style. Short `if` and `for` bodies share a line with their condition, and several statements and initialisers run past the column limit. That makes it the odd one out next to the rest of the test code and adds noise to future reviews. Bring the file into the project's standard layout with no change to what it checks, what it prints or its exit status. The disc names and expected charset strings must stay byte-for-byte the same.

The program's behaviour is fine. Its layout is not. The file keeps single-statement bodies on the same line as their condition throughout: the `if (iso == nullptr) return;` guards after each open, the early returns in `entries_of`, `find`, `same_names` and `contents`, and the error chaining in `write_png` and `read_png`. The loops that print libcdio's messages and build `long_ucs2` do the same. A few expressions also run past the column limit. These are the Shift-JIS row of the charset cases, the `rgb.insert` initialiser in `check_png` and the `kText` definition. The project's style puts every controlled statement on its own line and wraps at the column limit, so I am reformatting this file to match, and a test elsewhere gets the same treatment.

I want the output to be exactly what the formatter itself produces, not hand-tuned. Otherwise the next formatter run would undo my choices and churn the file again. That decides the awkward cases. Where the formatter splits adjacent string literals onto separate lines, I accept its layout rather than merging them into a single literal to look tidier.

Those adjacent literals are the edge case I care most about. `kText`, the first UCS-2BE case and the argument to `cdio_charset_from_utf8` all build a word from a hex-escaped UTF-8 part followed by a separate `"e"`. The split is deliberate. A `\x` escape keeps consuming hex digits, so `\x9Fe` would be read as a single escape, not the byte followed by the letter. The new layout only moves the second literal to its own line, and concatenation still yields the same bytes. Joining them into one literal "to be neat" would silently change the expected file name on the disc and the expected conversion result. So I leave them as separate literals.

The rest is mechanical, but I still check that semantics survive. Breaking `if (png.error != 0) break;` inside the format loop, or the `continue` for "." and ".." in `entries_of`, onto a second line does not change which statement the condition controls. I don't add braces, because that would be a style choice beyond what the formatter asks for. The comma expression in the `long_ucs2` loop stays one statement under the `for`, so both strings still grow together. The `cdio_charset_from_utf8` call keeps its `const_cast`, its `&ucs2`, `&length` and "UCS-2BE" arguments, only rewrapped. The brace initialiser in `rgb.insert` keeps the same three channel expressions in the same order.

Nothing else in this file needs to change: no declarations, no check messages, no printed text. Any other sources that don't yet match the style probably need the same pass. I should run the formatter across the tree, not assume this file and the one test are the only ones.

To verify, the checks program should build cleanly and print the same sections, listings and messages as before. It should report the same passed and failed counts, and `main` should return 0 when nothing failed. Running the formatter on the file a second time should leave it untouched, which shows the layout is stable rather than hand-edited. The string checks for `kText` and the UCS-2BE round trip are what will catch an accidental merge of the split literals, so those in particular must still pass.